When a tale description is read with the stored-size cap enabled, the early refusal keeps a running lower bound of the stored size. That bound counts each page on its own and ignores the separator between pages and the link every page but the last carries. It therefore trails the real size, and oversized files with many small pages are refused later than they could be. The bound should be tighter. It must still never refuse a description that, once stored, fits under the cap, whatever kind of links its pages use.

For each page, the reader adds storedPageBytesAtLeast(scene) to _storedBytes. It refuses once that total passes kMaxTaleJsonBytes, which is what the writer would refuse after everything was read. Per-page bytes alone undercount. From the second page on, the stored text also has the ",\n" before the page and the link of the page before it. That link is at least a "next" line of 19 bytes (",\n" plus `      "next": "x"`), or longer choices, or a back-to button. So I add 2 + 19 for every page after the first. Charging the link to the following page covers the last page, which leads nowhere, without knowing in advance which page is last. I would rather keep one flat minimum than work out each link kind exactly, because the bound only has to stay below the truth.

The risk is overshooting: if any link form can be stored in fewer bytes than I assume, a legitimate file near the cap gets refused. The existing test only came within a few bytes of the cap, with plain text pages, so it would not catch this.

The test should become data-driven over "next", "choices", "back to" and a mix of all three. It should use 30000 pages with the shortest ids I can make (base 36), choices with empty text, and back-to with empty text and a short target. It should pad one page's text so the stored size is exactly kMaxTaleJsonBytes - 1, assert that exact size, and require RefusePastCap to read the tale back unchanged.